In the duplicate finder, deleting a selected copy first checks that another identical copy stays. That check can be undone while the confirmation question is open. Today every file read is held only against writing, and the last look compares size and last-write time by path. A host process not bound by Windows sharing can rewrite a file and put those back. A program may also delete or rename the copy that stays while the question waits. The copy that stays must truly stay, unchanged, and a selected copy that changed must be kept, not deleted.

Today DupCheckKeptCopy reads each selected path and then the first other member with the same hash. Into DupKeepProof it puts a flat list of (path, stamp) pairs and a parallel vector of held handles, with `kept` as a bare path. Every file is held the same way, without write sharing. DupKeepProofStillHolds then walks the stamps and asks DupQueryFileIdentity by path whether each one is in the same state. The header says "same size and time". Clearing `held` lets go of all the holds at once. The existing test does exactly that, then writes c1 and expects the proof to fail.

There are two gaps. First, the holds treat the kept copy like a selected one. Sharing read and delete still lets another program delete or rename the file we promised would stay. I take that to be the sharing, from the header's "can still be deleted" and the test's expectations. So the kept copy needs a hold that shares reading only, which I'll pass to DupHashFileNow as DupHold::AgainstAnyChange. Selected files keep DupHold::AgainstWriting, because we have to delete them ourselves. Second, the last look trusts the path, size and last-write time. A host process bypasses sharing entirely and can os.utime the file back. The change time is what gives it away, so SameState has to include it; the new header text says as much, and that part still needs a look. The host can also swap a different file in under the kept name. So I check the kept copy both through its own handle and by path: the handle must still show the stamped state and not be pending deletion, and the path must still name that same file.

I'm restructuring the proof into DupKeepProof::Copy entries (path, stamp, held), one `kept` and a `leaving` vector. The alternative is keeping the parallel vectors and adding flags, but the view needs per-file operations. It has to let go of one selected file's hold right before deleting it, since a held file may linger until its handle closes. If the deletion didn't happen, it has to take the hold again, and only if the path still matches the stamp. That is DupReleaseLeavingCopy and DupHoldLeavingCopyAgain. The split looks are DupKeptCopyStillHolds and DupLeavingCopyUnchanged with an optional mustBeHeld. DupKeepProofStillHolds becomes both looks for every file, and it returns false when `leaving` is empty.

On edge cases: a selected file that is released must fail DupLeavingCopyUnchanged when mustBeHeld is set. Re-holding must refuse a file the host rewrote. A kept copy whose handle is gone counts as not held. Tests that cleared `held` now reset the proof to DupKeepProof{}, and they compare `proof.kept.path` rather than `kept`.

The delete path in the view (the Shift+Delete question, and the question after a failed recycle) will have to use these looks. The delete-methods hook lets a test force the recycle to fail. Those call sites still need updating. I'm also adding file-delete, file-write and file-rename commands to the helper tool, so another Windows process can act.

The tests pin down a table of acts between the reading and the last look. Programs deleting, renaming or writing the kept copy must be refused and leave its bytes intact. A program writing the selected copy is refused. Host rewrites with time put back, of either copy, go through and must be caught by the matching look. Host cp-and-mv under the kept name must also be caught. A view-level test runs the same acts inside the question callback for both questions. If either copy changed, only the "No other identical copy" refusal follows. Otherwise it is deleted with no failure box, and the kept copy always survives.